When a chapter's retimed or offset start falls out of range, the error does not say where it came from. It reads "chapter N at HH:MM:SS.mmm" even for text formats that know the source line, so the user cannot jump to that line. Separately, a time near the 64-bit limit plus the configured offset can overflow silently instead of being reported. Out-of-range failures should point at the line when the input has lines, and at the chapter number only otherwise. Overflowing times should be reported as out of range.

Today ChapterChange::changed takes the milliseconds, from either retimedMilliseconds or plainMilliseconds, and adds m_options.offsetMs with a plain +=. Only after that does it check the bounds against 0 and m_largest. A start read from some format can sit close to the qint64 limit. The ffmetadata reader, for instance, can hand over START ticks that round to very large milliseconds. In that case the addition overflows, which is undefined behaviour and can wrap into an in-range value. So I'll do the addition with qAddOverflow and reset the optional when it reports overflow. The existing range check then turns that into nullopt.

startOf(qint64, number) builds a TimeOutOfRange failure with line 0 and a hand-formatted English string, "chapter %1 at " plus the time. That loses the line for text readers and bypasses translation. Chapters now carry a line, and the ffmetadata reader fills it from the START entry. So startOf should take the whole Chapter. The failure gets chapter.line and just the chapter's time text. The failure's chapter field is set to the number only when line is 0, meaning a format without lines. This lets the message layer choose between a line-based message and a chapter-based one, such as "第3章的时间换算后超出范围". Keeping the number out when a line exists avoids two competing locations. writeChapters, the one caller I'm touching, just passes the chapter. Any other caller of the old signature still needs a look.

Tests should cover three things. A line-less chapter whose retimed start is out of range should give a failure with line 0, chapter set, and the time text. A lined chapter should give its line and no chapter number. A start near qint64's maximum plus a positive offset should come out as TimeOutOfRange rather than some wrapped value.